The spoke-length calculator window shows its inputs, and FormLoad presets the lacing to three crossings, but its two buttons, 计算 (calculate) and 清空 (clear), do nothing. Pressing 计算 should compute the spoke length from the entered values and show it in the result box, using the user's decimal separator. Inputs that give no length should produce an error report, with nothing written. Pressing 清空 should empty the five text boxes while keeping the spoke count and lacing choice.

Today the constructor sets up the window, icon and appearance, makes the two combo boxes deselect on typing, and calls FormLoad, which only sets Co2 to kThreeCrossings. Command1 and Command2 are never connected, so the window can't calculate anything. I'll add CalculateClick and ClearClick and connect each button's clicked signal to them. I'll wrap each handler in runtime::runHandler so that a runtime::RuntimeError raised inside it goes to the host's error reporting instead of escaping a Qt slot. CalculateClick reads formState(), turns the strings into std::string, and takes the crossing count from crossingIndex on Co2, not from a bare currentIndex. That way a typed lacing like "3x" or "3" is understood, and any other text raises an error rather than being silently read as some other lacing. The length comes from calc::ComputeSpokeLength. runtime::displayText formats it using locale().decimalPoint(), and the result goes into Te5.

The length is computed before anything is written. So when the inputs give no length, the error leaves Te5 holding its old value. ClearClick clears Te1 through Te5 and leaves Co1 and Co2 alone. Tests should pin down several things. A valid input shows the expected text in Te5, and a comma-decimal locale changes the separator. Bad inputs or a bad typed lacing leave Te5 unchanged. Clear empties exactly those five boxes and leaves both combos unchanged.